Building a Wall from plain ints, such as loop counters and arithmetic results, means spelling out the same int16 casts over and over. Several files, tests among them, carry their own private copy of a helper for this. There should be one shared way to build a wall from ints so the conversion lives in a single place.

Wall holds three std::int16_t fields, but callers have ints. Game::PlaceWall and Opponent::IsUnsafeWall write out three static_casts inline. At least three other files each define an anonymous-namespace MakeWall(int, int, std::int16_t), and this test file's At helper and EveryWallHasItsOwnGap loop cast x and y by hand. The duplicated copies can drift apart. The side parameter was int16 in the local copies but int in the game code, so they never quite matched.

I'll put one constexpr MakeWall(int x, int y, int side) next to the Wall struct, taking side as int as well so every caller fits. Then I'll delete the private copies, since a same-named helper in an unnamed namespace would probably clash with the shared one at overload resolution. In this test, At and the gap loop switch to MakeWall. The existing test already covers the behaviour: WallAtPoint at each GapCentre must return exactly that wall, and the found set must still be complete.